Sunburst pattern fills work out their own paint scale from the painter's device transform. Other shell-painted elements may compute scale differently, so pattern tiles can render at a resolution that differs from surrounding chrome. The sunburst patterns should use the same paint scale as the rest of the shell.

Right now fillSunburstPattern takes the painter's deviceTransform and sets scale to the hypotenuse of m11 and m12, with a floor of 0.25. That scale picks which cached period tile to render from tile(pattern, dark, scale). The problem is that this calculation lives only in this function. Other shell painting probably decides its scale another way, for example with a different floor or by taking devicePixelRatio into account. If so, pattern tiles would be rasterised at a different density from neighbouring shell elements, and the cache would be keyed differently.

Instead of adjusting the local formula, I'll call shellPaintScale(painter) from shell/ShellStyle.h. That keeps a single definition of scale. I still need to check that shellPaintScale has a sensible lower bound, because tile() probably depends on scale being positive. The device local stays, since the image-device branch below may still use it. A test should check that patterns painted under a scaled painter pick the same scale that shellPaintScale returns.